The port-search test file holds two kinds of tests. Some check the search logic. One drives the search window through its widgets, and it uses the fixture that builds a virtual line, a context and a scripted peer. Because of that fixture, the file pulls in the form header, several Qt widget headers and the context wiring. The fixture is also stuck inside this one file, so no other test can reuse it. I want the logic tests to stand on their own without widget dependencies, the window test kept somewhere it belongs, and the rig available to both.

Today this file starts with the candidate-ordering cases for `Build_Candidates`. It then defines `Search_Rig` inside the anonymous namespace. The rig owns a temporary directory and a `Virtual_Clock`, and keeps a pointer to a `Virtual_Serial_Port`. It also owns a `Quorel_Context` with settings created, a `Scripted_Peer`, and the `Port_Search` itself. It wires the hooks: `Port_Present`, the enumeration lambda that counts calls, `Build_Identification` counting tries through `Identification_Try`, and `On_After_Open` recording opened ports. It records frames reaching the far end every fifth byte and captures the three UI callbacks into optionals. After the `Port_Search` behaviour tests comes `Port_Search_Form.ShowsTheSearchAndClosingStopsIt`. That test constructs `TForm_Port`, finds children by object name and grabs images of the busy picture.

The problem is coupling. The form test is the only reason this translation unit needs `QImage`, `QLabel`, `QPlainTextEdit`, `QProgressBar` and the form header. The rig is the reason it needs the context, the command and search headers, `QTemporaryDir` and `<optional>`. Because the rig is file-local, the window test cannot move without either copying the rig or dragging the logic tests along with it.

My plan is to lift `Search_Rig` unchanged into a shared test header and include that instead of `Frame_Test_Support.h`. The rig needs the virtual clock, serial port and scripted peer, so the header has to pull in `Frame_Test_Support.h` and the context and port-search headers itself. I also take the window test out of this file. It probably goes to a separate form test that includes the same header, but I still need to look at where the other form tests live and put it alongside them. I prefer this to a gtest fixture class because the tests already construct `Search_Rig rig;` directly and read its public members. Keeping the struct as is means no test body changes. I also rule out duplicating the rig, because two copies of the hook wiring would drift apart.

Moving the rig has a few edge cases. The destructor order must stay: search first, then context, then peer. The search holds a reference to the context, and the context owns the port the peer talks to. Moving the struct verbatim keeps that order. Out of an anonymous namespace and into a header, the struct's members are defined in the class body and so are implicitly inline. Including it from two test files is therefore fine, as long as the header has a pragma once guard and depends on nothing file-local from here. `Display()` uses `this` and the lambdas capture `this`, which still works. The search is created before the `Build_Identification` hook that calls it is wired.

After the move, this file only needs the rig header, `language/Quorel_Text.h` and gtest. I keep the text header because the remaining tests may still compare against `Text(...)`, and dropping it would be a guess. Everything else that the rig or the form test required can go. The window test must keep every assertion: the title, the hidden state before search, the label texts and accessible names, the panel swap, the turning busy image, the memo, quantity, name, number and progress values, and closing stopping the timer. It should also keep checking that `Close_Search_Window` hides a shown window.

A build check should confirm the point of the change. This file should compile and link without the form, and its port-search tests should still pass with the same counts of enumerations, opens and tries. The relocated window test should run and pass unchanged. That would show the shared rig behaves exactly as the file-local one did.